When the link is lost, the connection manager lets the user pick a different port. That pick is thrown away today, and recovery always reopens the port that was in use before. The port the user chose in the dialog should be the one reopened. Tests also need a way to script that choice and to start each case of a table from a fresh link.

At the moment LinkRecovery::link_lost returns only a modal result. bdm_check_link therefore reopens the port number it read from hub_state() before the loop started. There is no way for the dialog to say "reopen on port X". The interface is changing so that link_lost returns a RecoveryChoice, which carries the result and a port. A port of 0 means nothing was chosen, and the port in use is reopened. Each implementation has to follow that change, and that includes the test double in this fixture. ScriptedRecovery keeps its int-returning answer lambda, so existing tests don't need touching. A new chosen_port member, 0 by default, is paired with the result it returns. With that, a test can script a different port without a second lambda signature.

Tests such as the reopen-loop-after-failed-open case probably run several scenarios in a table. Each scenario needs the simulator and both BDM and pod link state reset. That reset is podsim::init, targetlink::init_bdm and targetlink::init_pod, so I'm adding a small restart_link helper next to open_port rather than repeating those calls in every case. A test should pin down two things. A chosen port is opened instead of the old one. And when the chosen port is 0, the original port is used again, even after a failed open has changed open_port_number.